When PLIM_UPDATE_GOLDEN=1 rewrites golden fixtures, the test run still passes, so a rewrite can be mistaken for a real green run. Such runs should fail visibly, naming each rewritten fixture. Golden comparisons should also work against fixtures kept in a directory other than the default one.

Today expect_golden builds the fixture path from UI_FIXTURE_DIR and name. If PLIM_UPDATE_GOLDEN is "1", it writes the drawn buffer over the fixture, asserts the write succeeded, and returns without any failure. So a suite run with the variable set comes out all green while having compared nothing, and that is easy to mistake for a real pass. Instead I record an ADD_FAILURE after a successful write, naming the test's fixture and its path and saying to look at it and rerun without the variable. I use ADD_FAILURE, though FAIL would return only from expect_golden_in too, so with either the other golden checks in the same test still rewrite their own fixtures.

Separately, the fixture directory is fixed. I split the body out into expect_golden_in, which takes the directory, and make expect_golden call it with UI_FIXTURE_DIR, so existing callers behave the same. The header declares the new function, and its comment should say that update runs fail. A test should check that an update run produces one failure per rewritten fixture and that a normal comparison still passes.